A launcher session can only be built with brace aggregate initialisation. It should also be constructible with ordinary parenthesised arguments, for example through helpers that forward constructor arguments or from test code, given just the settings and view, with the ROM path and output buffer optional.

LauncherSession is a plain aggregate. It holds references to NesLauncherSettings and LauncherView, a rom_path string, and an out_path/out_size pair that default to nullptr and 0. Brace initialisation covers that, but parenthesised construction, as used by forwarding helpers, probably fails before C++20 because no constructor exists. I am adding an explicit constructor that takes settings and view by reference. rom_path defaults to empty, out_path to nullptr and out_size to 0, so the old defaults still hold. rom_path is taken by value and moved into the member, which avoids a second copy when a temporary is passed. It probably needs <utility> for std::move.

Once a user-declared constructor exists, the struct is no longer an aggregate. Any caller using designated initialisation no longer compiles, and brace member-wise initialisation probably still works only if its argument order matches the constructor's, so those call sites need a look. running and result keep their in-class defaults of true and 1. A test should construct a session with only settings and view and check that rom_path is empty, out_path is null, out_size is 0, running is true and result is 1.